The engine has only two loose fields for matrix handling: the caller's element order and the raw-copy switch. There is no place for the rest of the matrix library's state, such as the store of named matrices. Callers want a usable matrix API with a store, conversions and operations. That needs the engine to hold all matrix state together.

Today the Engine struct carries elementOrder (-1 unknown, 0 row, 1 column) and rawCopy as bare int32_t members next to plot and script state. The thread attach and detach exports write engine().rawCopy directly, and the executor test reads e.elementOrder. The matrix library is growing a store of records, copy and conversion routines, and a scoped raw-copy switch. Adding each of those as more loose Engine members would scatter matrix state across the struct. So I am folding these fields into one MatrixState member, included from core/matrix/matrix_state.h, the way plot and script already have their own state types. It keeps elementOrder and rawCopy as fields, probably with the same starting values of -1 and 0.

Every direct reader and writer has to move to engine().matrix. That covers otmAttachThread setting rawCopy to -1, otmDetachThread resetting it to 0, and the executor test checking e.matrix.elementOrder after aElemOrderSet = 1 and aElemOrderEx = 0. Other users of the old fields still need a search. The tests should pin that the setting commands still land in e.matrix.elementOrder. They should also pin that a fresh engine starts at order -1 with raw copy off.